The two colour tests, one for the message box's colours and one for masked arguments and the blink bit, are long runs of near-identical call-and-check pairs. They are tiring to read, and a failure does not say which step went wrong. They also check unevenly: the attribute actually sent is checked only once in the message-box test, and the final repeats there check only that nothing is written. I want each test to read as a short sequence of steps, with every step checked the same way and every failure naming its step.

Today MessageBoxColoursAndBack calls set_text_background and set_text_colour one after another. After each call it compares out.writes() with the expected escape sequence and text_attr with the expected attribute. sent_attr is checked only once, after the switch to black on grey. The closing pair, colour 7 and then background 0 again, checks only that nothing is written, not that the attributes stay put. ArgumentsAreMaskedAndColoursAboveFifteenBlink starts from 0x10 and alternates calls with text_attr checks, then checks sent_attr once at the end. When any of these fails, gtest reports a line number and the compared values but not the step, so you have to count down the calls to find the step.

My plan is to turn each test into a small table of steps: which setter to call, its argument, and what should follow. Then one loop applies every row the same way. Both setters take a single uint8_t, so a void (*)(uint8_t) in a std::tuple holds either one. I still need to check that neither is overloaded or declared with a different parameter type, because otherwise the table will not build. I could keep the straight-line form and add a SCOPED_TRACE per call, but that keeps the repetition. The table also makes it cheap to check everything each time. In the message-box test every row will check the writes, text_attr and sent_attr, and the two repeated rows will expect no writes and 0x07 for both. The masked-argument test keeps only its text_attr checks per row, and its final sent_attr check of 0xA4 stays after the loop. Its comment about blink moves to a note above the table.

Some details to get right. The failure message has to print the argument through int(...), or a uint8_t streams as a raw character. The empty brace entries have to become an empty Writes, so rows with no output compare against an empty vector. This relies on out.writes() returning only the writes since the previous call, which the old straight-line checks already assumed. 16 + 4 and 142 both fit in uint8_t, so the masking cases keep their exact arguments. The file needs <tuple>.

The tests should still pin down the same sequences: 0;47m, then 30m, then 0;30m, then a bare m, and then silence on repeats. The masked values run 0x9E, 0x1E, 0x7E, 0x1E, 0x94, 0xA4. The message-box test now also asserts that sent_attr follows text_attr at every step. That is stricter than before, so if it fails I will look at the setters rather than loosen the test.